Loading headerless raw text samples into a bitmap whose pixel format cannot hold them, such as a 32-bit float bitmap, currently lets an exception escape from the component's load call. Callers expect a failed load to be reported through the component's aborting state, as other failures are, not by an exception out of the load.

Today the RawBitmap load entry calls ReadRawBitmapStream directly. When the raw data format is text and the target bitmap's pixel format cannot take those samples, the reader raises a "Format unsupported" plat::Exception. Nothing in the load path catches it, so it propagates out of LoadFromStreamFormat. I could make the reader itself return quietly instead of raising, but other callers may rely on that raise. Changing it is broader than this fix needs. So I keep the reader as is and wrap only this load pair. I catch plat::Exception and call p.SetAborting(), which turns the refusal into an ordinary failed load.

The catch is scoped to plat::Exception, so other exception types still propagate. A test should allocate a 2×2 qx32f bitmap and set RawBitmapDataFormat to 2. It should then load a short text stream as qxftRawBitmap and assert that no exception is thrown and that Aborting() reports true.